The recording-measurement helpers that read the RMS level or frequency off a processor test rig's recording live privately inside the SFZ fidelity test file. Other processor tests need the same measurements. They should be shared from the rig's support code instead of each test file keeping its own copy.

Right now `levelAt` and `frequencyAt` are file-local helpers in the SFZ fidelity tests. `levelAt` takes the RMS of one channel over a window that ends `before` seconds before the end of the recording. `frequencyAt` measures frequency over the last `seconds` recorded. Both lean on `enginetest::rms` and `enginetest::measureFrequency` and on the rig's `recorded`, `seconds()` and `rate`. Nothing about them is specific to that test, so I'm moving them into the `proctest` namespace next to `ProcessorRig`. That is better than copying them into each test file, where the copies would drift apart.

The default arguments (channel 0, before 0.0) go on the declarations in the rig header, and the definitions carry none, so existing call sites keep compiling unchanged. The rig source now has to include the engine test-support header for `rms` and `measureFrequency`. In the fidelity tests, `using` declarations replace the local copies. Bounds stay as before: callers must not ask for a window longer than the recording. The behaviour doesn't change, so the existing fidelity tests that call these helpers are what check the move.